The simulation panel reads engine state straight from the GUI thread. It uses e_.lay for the blit position, for the compact check and for placing the widgets, and it uses e_.gx.g_cube_bg for the background colour. Both can change on the engine thread while the GUI is drawing. A frame can then land at the wrong offset, or the panel and log can show a colour that does not match the image. The panel should draw each frame with the layout and colour that frame was rendered for, and it should stop touching those engine tables directly.

Today SimPanel::SP_SudDraw copies the pixels under the frame mutex through take_frame. It then draws them at e_.lay.BLITX/BLITY, which it reads with no lock at all. OnPaint does the same. refresh_stats checks e_.lay.compact, and apply_layout takes its layout from e_.lay. The background comes from e_.gx.g_cube_bg, both in the constructor and when text event code 14 arrives. The engine owns all of that, so the image and its placement can disagree.

My fix is to hand the data over together with the image. to_windows already holds frame_mutex while it copies obuf into shown. At that same point it can record e.lay and g_cube_bg into a FrameLayout, and take_frame can return that record. The panel keeps the record as m_shown and uses it for the blit and for colours. When the background in the record differs from the one the panel last applied, set_colours updates the panel and the log control and refreshes.

The window layout is a separate matter. SimFrame::scale_box works it out locally with window_layout, from the display word, instead of calling scale_board and reading e_.lay, and passes it into apply_layout(L). The panel stores it as m_layout for the compact check. The initial colour is passed into the constructor, read once under e_.lock. Event 14 now reapplies the colour of the latest frame. Until the first frame arrives, m_shown has the default layout, but OnPaint only blits once m_frame_bmp is valid, so that is harmless. I keep the old two-argument take_frame for other callers. A test should check that the layout and background returned by take_frame are the ones that were current when to_windows ran, even if e.lay changes afterwards.